Converting a 256 × 240 picture into a screen only works when every pixel is exactly one of the current display colours. A screenshot from an emulator that uses its own palette is refused at its first pixel, even though its colours plainly stand for the console's colour numbers. I want an option that reads such a picture's colours as a whole and maps each to the colour number it stands for. A colour that is truly too far from every display colour should still be refused. The message should name the pixel, its colour, the nearest display colour and the distance, then give advice on what to do next.

Today convertScreenPicture gives each opaque pixel a colour number by exact match. It keys the pixel's RGB into the `known` map, and on a miss it asks the display colours for an exact number. A miss there refuses the picture, naming the first pixel. The found sub-palettes are then built from those numbers, and the tiles are placed in the pattern table by a block that reuses tiles already present and puts new ones into blank tiles no screen or metasprite uses. An emulator screenshot fails at the exact-match step because its RGB values come from a different palette.

Matching each pixel to its nearest colour one at a time would be fragile. Two emulator colours can sit near the same display colour and be sent to the wrong numbers. So when the request sets fitColors, I gather the distinct opaque colours (alpha not 0, as the screen path already treats alpha 0 as backdrop) with their pixel counts as weights. I hand them, with the display colours, emphasis and preferredNumbers, to fitColors, which reads them as a whole. If fit.firstTooFar() names a colour, I scan the picture in reading order for the first opaque pixel with that key and refuse with farColorText. That gives the pixel, its RGB, the nearest number and its RGB, the OKLab distance against colorTooFarDistance, and request.farColorAdvice. The scan has no bound because the colour came from the picture, so it must be found. The key comparison builds a key from &rgb.red, which probably relies on Rgb8 holding red, green and blue side by side. The message helper lives in this file so the sprite conversion can reuse it.

The rest of the conversion works with the canonical number for a display colour, the first number showing it. Once the fit succeeds, I pre-fill `known` with the canonical number from colorNumberOf(rgb(fit number)). The existing exact-match path then never runs for fitted colours. I also record in `written` which number the fit actually chose for that canonical number. The found sub-palettes are rewritten through `written` (masked to 0x3F) so they hold the numbers the fit chose, preferred ones first. When the caller gives sub-palettes, they keep their own numbers, as the existing comment promises. Without fitColors, `written` is the identity, so nothing changes.

The tile placement block moves out into placeScreenTiles, taking the distinct tiles as TileIndices, the cell-to-tile map, the request and the conversion to fill. A lossy conversion, which the header now gives a quality field, probably needs the same placement, and keeping one copy avoids drift. Its refusal text comes back through placement.error, and refused wraps it as before. I need to check that the moved code keeps the same messages, the tileChanges sort by tile, and the reusedTiles count.

Other places follow. The header gains fitColors, preferredNumbers and farColorAdvice on ScreenPictureRequest, along with rgbText and farColorText. Its description of the exact-match rule needs the "or near one" wording. The sprite conversion gets the same fit with its own first-pixel bookkeeping. Whatever drives these from the command line still needs a look, to set fitColors and a suitable advice string.

Tests should pin several things. A screenshot whose colours are slightly off the display colours converts to the same numbers as the exact picture. A colour beyond the limit is refused, and the text names its first pixel in reading order and the nearest number, with the advice appended after "; " and left off when the advice is empty. Preferred numbers end up in the found sub-palettes. Given sub-palettes stay untouched. Transparent pixels stay out of the fit. With fitColors off, results and tile-placement refusals are unchanged.